Each report connection that offers computed fields (the lite note, the note printout, the clients report's birthday month) repeats its own copy of the logic that maps a field name to a column past the query's columns and answers values for it. The copies have already drifted apart. Computed fields should be offered one uniform way, so that a new connection only has to say which fields it computes and how.

Right now ConexaoNotaLite and ConexaoImpressaoNota each override coluna and valor with the same code. It first asks ConexaoRelatorio::coluna, then scans calculados() case-insensitively and returns query()->columnCount() + i. valor sends indices below columnCount to the base and the rest to calculado. The clients connection does it differently: it uses a magic ColunaMes of 1 << 20, gated on mesLigado. Three copies of one idea is the cause. I'd rather not add a shared helper that each class calls, because every connection would still have to override both methods. Instead the base coluna and valor will handle computed fields themselves and consult two protected virtuals, camposCalculados (empty by default) and valorCalculado. The subclasses then only forward to calculados() and calculado.

Edge cases to keep. A real query column must win over a computed name. An index at or past columnCount plus the list size must give an empty QVariant. A missing query must give -1 or empty. For the clients report, MesAniversario now sits at columnCount rather than the magic index, and only while mesLigado is set. The ConexaoNotaLite and ConexaoImpressaoNota headers lose their override declarations and the using FonteDados::valor. A test should check that coluna resolves a computed name case-insensitively to columnCount + i, that valor at that index returns calculado's text, and that MesAniversario resolves to -1 when mesLigado is false.